When a run dies while printing to a PDF folder, or while writing report files, it leaves temporaries behind. Today those temporaries sit beside the finished files, so every start has to read the whole report folder to find and remove them, and that folder keeps every report ever written. Files on their way into a folder should wait somewhere apart from it. A report's PDF should also wait there until its report is kept, rather than appearing in the folder straight away. Errors should still name the folder the user chose.

Right now printToPdfFolder creates the folder and calls RemoveDeadTemporaries on it, which scans the whole folder. documentStarting builds a target of "<folder>/<name>.pdf", or the single pdfPath_, and calls CreateTemporaryBeside, which puts the hidden temporary in that same folder. In folder mode documentEnded has no named file: named is "" unless pdfPath_ is in use, so the PDF ends up under a stem picked in the folder itself. Startup also scans g.gRutaRpt and g.gRutaTmp. All of this costs more as the report folder grows.

I am giving each folder a "<folder>/.pending" subfolder. PreparePendingFolder creates it and cleans only that subfolder. createBeside writes temporaries there when it is a real directory (checked with lstat, so a planted link is not followed), and otherwise falls back to writing beside the target. printToPdfFolder switches to PreparePendingFolder, and a documentFolder() accessor reports pdfFolder_ so callers can find the pending location.

A document that has a job name belongs to a report. I am making its target the pending folder's "<name>.pdf" and storing that in pdfWaiting_, which documentEnded then uses as the named file. The report's keeping step moves it on later. Unnamed documents keep the old stem behaviour. pdfWaiting_ has to be cleared at the start of each document so that an unnamed one does not reuse the previous name. One edge case: if the temporary cannot be created inside the pending folder, the FileError would name ".pending", a path the user never chose. So in folder mode I catch the error and rethrow it with pdfFolder_. In path mode I rethrow it unchanged. Startup then prepares only gRutaTmp, and the report folder is probably settled by the registration step, which still needs checking. Tests should pin down three things: temporaries, including copies, land in .pending; the folder listing shows only .pending and real files; and preparing again removes a dead writer's leftover.